When a text table write is refused because an entry cannot be sent, the Send button briefly turns the busy colour anyway, as if a transfer had started. A refusal should leave the button alone. An entry spoiled by a keystroke during the pause before sending must still be refused before any frame goes out.

Today TextTableWindow::Send creates the Transfer on SndRecord first and then calls Yield. Only after that does it check TargetChosen and run FirstUnsendableText over Texts() and member_.written. So a bad entry is refused while the Transfer is alive, and the user sees the busy colour for something that is not a transfer. PldrPldwWindow::Send is being fixed the same way, so it checks before it builds the Transfer. Moving the check before the Transfer is not enough on its own, though. The Yield can run keystrokes, and a box that was fine before could hold an unsendable character afterwards.

So I'll put the target check and the text check into a Sendable helper, declared in the header. Send calls it once before the Transfer, which gives a refusal with no busy colour. It calls it again after the Yield and before the first frame. Nothing yields between entries, so nothing needs checking after that. The existing test should also record that SndRecord still has its face colour at the moment the refusal is reported. A new test should spoil Box(0) at the next yield and expect no frames, one refusal naming that entry, the text left as typed, and the face colour afterwards.